The test helper that pulls the body out of a serialized packet is more convoluted than it needs to be. It should plainly check that the packet begins with the expected header and ends with the expected closing tag, then return the text between them. The packet tests are being tidied alongside it, so the helper should be just as easy to read.

Today `Body` copies the packet into a string and computes `framed`. That flag requires the text to start with `kHead`, and the part after the head to end with `kTail`. It passes `framed` to `EXPECT_TRUE`, then returns the inner slice when framed and the whole text otherwise. Checking the tail on the substring only guards against head and tail overlapping. That cannot happen here: `kHead` ends with `>` and `kTail` begins with `<`. So when both checks pass on the whole text, it is at least as long as head plus tail. The fallback also buys little, because a missing frame is already reported by `EXPECT_TRUE` with the full text streamed in.

I will test `starts_with(kHead)` and `ends_with(kTail)` directly on the text and always return the slice between them. One edge case changes. A malformed packet no longer falls back to its whole text. It yields whatever slice the arithmetic gives, and if it is shorter than `kHead`, `substr` throws `std::out_of_range`. That case therefore surfaces as an exception rather than as only the expectation failure.